The exporter writes one image record per distinct file-name text. Two bitmaps from different folders that share a file name, such as "C:\a\wood.png" and "D:\b\wood.png", become two images with the same url, although the engine knows images only by url. Other defects add stray records. A cube-map face that names only a folder counts as a picture. A bump wrapper holding several bitmaps creates maps and images for every one of them, yet only the last is used. Each url should give one image, and nothing unreferenced should be written.

Today `ImageFactory` is a `Factory<Zeq2Image, std::string>` keyed on the exact file-name text. The map and cube-map factories call `images_.getID(mapName(...))` or `images_.getID(faces[i])` with the raw name. `create` only turns that name into a url with `imageUrl(fileName, exportOptions().atfExtensions)`. The removed test shows the effect: "C:\maps\wood.png" and "C:\Maps\wood.png" become ids 0 and 1, both with url "wood.atf". The engine resolves images by url, so these are one picture written twice, and after an import they would collapse into one anyway.

The key has to be the url itself. The factory caches on its key and builds a new record for each new key. Deduplicating inside `create`, or in a later pass over the records, would work against that design. So I'll add a small `urlOf` helper in the anonymous namespace that applies `imageUrl` with the current atf option. Every caller will pass `urlOf(name)` to `images_.getID`, and `ImageFactory::create` will take the url and store it unchanged. The header comment and parameter name have to say "url" rather than file name. Because the option is read at lookup time, the atf setting still decides the url, as it does now.

Cube-map faces have a second problem. The `ACUBIC_BITMAP_NAMES_PARAM` loop accepts any non-null name. A face of "C:\sky\" therefore counts as a picture, and `imageUrl` of a bare folder gives "", which is an image without a name. For face zero this even produces a cube map where there should be none. `namesPicture` already holds the right test, but it takes a `BitmapTex*`. I'll pull its body out into `namesFile(const std::string&)`, rebuild `namesPicture` on top of it, and use `namesFile` for the cube faces. A folder-only face zero then hits the existing `faces[0].empty()` path and returns `std::nullopt`. A folder-only later face leaves its optional field unset.

The bump slot loop calls `maps_.getID(inner)` for every named bitmap inside the wrapper. Each call creates a map and an image before the next one overwrites `record.normalMapId`, so the bitmaps passed over leave records that nothing references. The loop also shadows `inner` inside a scope where `inner` is already the count. I'll track the last qualifying `BitmapTex*` and call `getID` once, only if one was found. The factory's caching would not help here, because each bitmap is a different key.

Edge cases: a wrapper with no named bitmap still leaves `normalMapId` untouched. A standalone bitmap used for a cube map goes through `urlOf` too, so it shares images with ordinary maps of the same url. Case still matters in the key, since `imageUrl` presumably keeps the file name's case. I won't claim how it treats forward slashes without checking `imageUrl`.

The tests need updating. The bump test should expect `normalMapId` 0, a single map, and a single image "second.png". The cube-map failure test gains a folder-only face zero, which moves the expected counter value. It should also check that a cube map with a folder-only second face has no `imageId2`. The atf image test becomes a test that several paths to wood.png, under both settings, give one image with the right url, while wood.tga stays a separate image only without atf, since under atf it too gives "wood.atf".